The update progress window can be dismissed by the user while a job is still running. Pressing Escape or clicking the close box hides it, so the progress disappears mid-job. It also repaints on every single gauge change, which slows long jobs down. Only the job itself should be able to close the window. The window should be on screen and painted as soon as the job starts, and repainted at a sensible rate rather than on every tick.

Right now `showNow` calls `show()` and then `repaint()`. `setGauges` advances the animation and repaints on every call. On a job with many small steps that means a synchronous paint per step. Escape and the title-bar close also go through the default QDialog handling, which rejects or closes the dialog and takes the progress away. I'll use the shared helpers in ProgressPainting.h. `showNow` becomes `showPainted`. `setGauges` always sets both values but only advances the animation and calls `repaintNow` when the `RepaintThrottle` member says a repaint is due. The animation then turns one frame per repaint, not one per change, and the header comment needs to say so.

For closing, I override `closeEvent` to ignore spontaneous events, which come from the close box. A programmatic `close()` from the job is not spontaneous and still reaches QDialog. `keyPressEvent` swallows Escape and passes other keys on. The progress bar dialog gets the same treatment. A test should send Escape to both windows and check that the update window stays visible and still reports the gauge values that were set.